Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments in byte tables and event lists are aligned by hand instead of the way the formatter would align them, and in the PC-function test the executor header sits alone at the top instead of in its sorted include group. Bring these test files in line with the formatter's output so that reformatting leaves them unchanged and later edits produce clean, review-friendly changes. Test behaviour must not change.

The PC-function test currently opens with `features/PcFunctionExecutor.h` in its own block above gtest, as if it were the file's main header. The test file is not named after that header, so the formatter does not give it main-header status and would sort it into the project include group. It would land alphabetically after `features/ButtonFunction.h` and before `orvix/core/TextConv.h`. Several `EXPECT_EQ` calls that compare `desktop.calls` against a wide-string vector exceed the line limit. So does the `WriteScript("bin/xdg-open", ...)` call in the `DesktopSpawn` fixture. The formatter would break these after the first argument or re-pack the initializer elements.

The sibling test files have the same kinds of drift, and I should treat them the same way in one pass. The worker test builds a long inline `std::map` initializer, which gets one pair per line. The setting-report test has long `BuildSettingReport` calls and hand-aligned trailing comments on the `a[18]` and `a[20]` assignments. The expected-pairs table has hand-padded columns. The macro-image test has hand-spaced byte tables and event comments. I could hand-tune each spot with format-off guards to keep the manual alignment in those tables. I'd rather accept the formatter's column alignment. Guards would leave islands that future edits must keep up by hand, and the formatter's grid still reads as a table.

Formatting only is the hard rule here. I must not change any string literal, byte value, argument order or expected vector contents while wrapping. In particular the shell snippet in `WriteScript` has to keep its escaped quotes and `\\n` exactly. Moving the header include changes its position relative to the gtest and `sys/stat.h` includes. That could only matter if the header relied on something included before it, which it probably doesn't, but compiling proves it. For verification, the whole test suite should build and every test should pass unchanged. Running the formatter again over these files should then produce no further changes.